The key-to-sound latency benchmark only measures the default mode, where a key in the live play window reaches the built-in FluidSynth synthesizer through the SDL2 stream. The live window's DirectX mode now sounds keys through its own oscillator, which has joined that same stream, and nothing measures how long it takes from a key press to the oscillator's first sample. We want the same measurement for DirectX mode, reported next to the existing one, without touching the user's saved settings. That way the oscillator path's latency can be checked and compared with the synthesizer's.

Today BM_KeyToFirstSample builds the program's services as main() does. It loads the settings from the user's registry store and opens the live play window on the program's outputs. It adds a probe source to the SDL2 stream, waits for kQuietBuffers quiet buffers, and presses Z 40 times at different points of the stream's buffer. It then reports when the first sample of each note shows up. It can only measure the synthesizer path, because the settings stay as a first start has them.

The oscillator now lives in the same stream. The dialog attaches a CToneOutput to the services' audioOut in OnInitDialog and hands it to the keyboard. The probe and start sources already sit around whatever renders into that stream, so the measurement machinery fits DirectX mode unchanged. What differs is only the setup. I turn the body into MeasureKeyToFirstSample(state, bDirectX) and keep two thin benchmark functions, BM_KeyToFirstSample and BM_KeyToFirstOscillatorSample, each registered with the same Iterations(1), seconds and real time. That beats copying the whole body, and it keeps the two figures directly comparable.

In DirectX mode I set the settings in memory right after constructing CSettings and before the outputs and the dialog exist: MusicType 1, Frequency 440, Volume 1, SynthMode 0, OscilatorMode 0. Setting them that early matters. SetToneOutput reads MusicType when the tone attaches, and it starts sounding at that point. With no key held that should be the level of silence, which the comment records. Nothing here calls a save, so the user's settings file should stay as it was. I still need to confirm that CSettings does not write on destruction.

Two edge cases come up. First, if the tone fails to attach, the dialog quietly drops it, and the benchmark would then wait forever for a note or measure nothing meaningful. So after the synthesizer check I skip with "the oscillator did not join the stream" when dlg.ToneOutput() is null. Second, the silence wait now covers the oscillator as well as the synthesizer. Its error message becomes "the stream never fell silent", since in this mode it is the stream as a whole that has to quieten. The synthesizer-open check stays for both modes because the outputs still open FluidSynth.

The header comment also needs a sentence describing the second benchmark and its settings. Correctness of the oscillator itself, meaning that it sounds while keys are held and stops when the window goes, belongs to the dialog's unit tests with a fake audio out rather than to this benchmark. Here I only need both benchmarks to run without skipping and to produce per-press figures.